The tournament text helpers return pointers into static buffers. TournamentStatusText gives "Finals to be played", "... lead the finals ...", "Finals level at ..." or "... won the tournament", and DateRangeText gives "May 2006" or "May 2006 - Jun 2006". A second call overwrites the text of the first, so a caller that keeps one result while asking for another gets the wrong text. I want both helpers to return text the caller owns, in line with the other text helpers that are moving off static buffers. The tour tests should keep checking the same strings through the new return type.

Today TournamentStatusText and DateRangeText are declared as returning const char*, and the header comment says each writes to a static buffer. That is fragile. Anything that builds a line from two calls, or holds a status string while the date range is formatted, can have its text silently replaced. Other helpers are moving away from the same pattern. FormatDate, MatchTitle, ResultText, PlayerText, RecordValueText and ExtrasWarning are now compared with EXPECT_EQ in their tests, and FormatDate's out-of-range case now expects an empty string. So the direction is clear: return std::string.

I change the header declarations to std::string, add the <string> include, and drop "Static buffer." and "Static." from the comments. I could keep const char* and hand out a thread-local or rotating buffer. That only narrows the aliasing window and makes this pair inconsistent with the rest. A string also lets a missing value be an empty string rather than nullptr or stale text, which fits how FormatDate now behaves. The implementation probably builds its text with snprintf into a char array. That can become a formatted std::string. Any caller that passes the result to a printf-style API or a UI call needs .c_str(), and each call site still needs a check. A caller that stores the returned pointer past the statement will now dangle if it holds onto .c_str() of a temporary, so those sites deserve a look too.

In the tour tests, EXPECT_STREQ no longer compiles against std::string, so the assertions in TriangularTableFinalsAndStatus and DateRange become EXPECT_EQ. The expected texts stay the same: "Finals to be played", "Away lead the finals 1-0", "Finals level at 1-1", "Home won the tournament", "May 2006" and "May 2006 - Jun 2006". Those checks already pin the formatting and the finals progression, including no fourth final once a side wins two.

Worth adding later is a test that calls both helpers, keeps the first result and checks it is unchanged after the second call. That is exactly the aliasing this change removes.